When a file listed in a project is moved or renamed, its entry only shows as missing. The user then has to find the file and fix the entry by hand, and in doing so loses the alias, colour, app and backup settings if they re-add it. The filer should look for such files by itself and notice where a missing file went. It should then ask once, showing the old and new paths, and on Yes point the entries at the new location while keeping everything else about them. It should also be possible to ask for this for a single entry from its menu.

Right now FilerFollow keeps the shown folder in step through the directory watch, which posts kMsgDirectoryChanged, and through a periodic sweep driven by OnTimer and Recheck. It knows whether drives and shares can be reached through RootAvailability. When a file disappears, all it can do is mark the row missing. The project already has file identities (FileIdentity, and IdentityStore with its Refresh/Find), so a missing entry whose identity is known can be matched against files found elsewhere. Matching on identity, not on name, matters. A deleted file with a new file of the same name next to it must not be taken as moved. Offline entries must be skipped, because their files are unreachable, not gone.

The search can take a while, so I run it in the background as a MovedSearch member. Its results come back to the container as a new message, kMsgMovedFound = WM_APP + 0x33, next to kMsgDirectoryChanged. CKvFiler forwards that message to OnMovedFound. After each periodic check, SearchForLost gathers the missing, identity-known entries that were not looked for during this showing and hands them to StartSearch. I track those as upper-cased paths in searched_, so the same lost file is not scanned again and again. On demand, FindMoved starts a search for one entry. onDemand_ records that the search came from the menu, so a "nothing found" message is shown only then. asking_ keeps a second question from opening while the first is still up. StopSearch is there for tearing the search down. Relink goes through the whole project, not just the shown folder, and points every entry using an old path at its new path, changing only the path. Searching() is exposed so the filer can report SearchingMovedFiles, and a new menu command kFilerCmdFindMoved drives the on-demand case.

The test should cover three cases. A file moved to a sibling directory and a file renamed into another directory of the project should both be found. A file replaced by a different one of the same name must be left missing and not mentioned. The test should check that exactly one question appears, with the relink title, listing old and new paths. After Yes, the relinked entry should keep its alias, colour, app and backup name. Finally, an on-demand search for the replaced file should find nothing.